Several test files each carry their own identical copy of a helper that checks whether two steering influences are equal (same rotation, thrust and shield). This duplication risks the copies drifting apart. The tests should share one definition so that Influence equality is judged the same way everywhere.

In this test file, the anonymous namespace holds a local `sameInfluence(const Influence&, const Influence&)`. It compares rotation, thrust and shield with exact equality. The same body appears in the player-brain test and in another genetic test, so every change to the Influence fields means editing three places. There is already a shared test header, genetictestutil.h, that holds inline helpers such as `sameGenes` and `makePod` in the `genetictest` namespace. That header is the natural home for this helper, and it is better than a new header just for one function.

I'll add an inline `sameInfluence` there, taking `pod::Influence`. Here I'll include the header, pull the name in with `using genetictest::sameInfluence`, and drop the local copy. I'll do the same in the other two test files. The semantics have to stay exact: plain `==` on the float fields, with no tolerance, so that determinism checks keep their strictness. Existing assertions need no edits. The remaining check is that the shared header's other names, like `makePod`, don't clash with local helpers such as `racer` or `quadTrack` here, and that it builds cleanly when included.